Resending a message from the sent-messages history wraps the account's start and end texts around it a second time, because the stored text already contains them. Each outbox row should get the account's texts according to where it came from. Typed and programmed messages always get them. Imported ones get them only when the account allows it. Resent ones never get them.

In LoteEnvio::preparar, the batch builds each row's text from one rule. If the row already has a cut text in textosCortados, it uses that. Otherwise it looks at estadoEnvio().bImportado. When that is true and imptextos is off, it uses the bare Mensaje; in every other case it uses tini + mensaje + tfin. The flag belongs to the whole send, not to each row. A resend from the history is neither imported nor typed, so it gets the texts again even though the history text already holds them. Rows from different sources can also sit in the same outbox, and a single flag cannot tell them apart.

Instead, I read each row's own Procedencia column as outbox::Procedencia. Importado follows imptextos, Reenvio never gets the texts, and Tecleado, the column default, always does. Rows from programs that do not know the column therefore keep getting the texts. Text already cut for a part that has gone still comes first, whatever the origin. The schema step has to add the column to envios and EnviosRetirados, and the resend path has to queue with Reenvio. Tests should check that a resend lands with Procedencia 2. They should also check that the batch sends it without tini/tfin, while an imported row follows imptextos.